When the order editor changes the document currency without refreshing, the caller only learns true or false. It cannot tell a restated price that would pass the largest amount from a row that could not be written. When a row's item has been deleted by another user meanwhile, insert and save report a generic database failure. Both cases should be reported distinctly, so the user gets the right message and the right field.

Today changeCurrency returns bool and runs docstore::WriteEveryRowOrNone. Every stored price becomes price × old rate / new rate, and a false result covers every failure alike. A sibling editor's restatePrices is moving to docstore::Restate (Done, Beyond, Failed), with RestateEveryRowOrNone also receiving the price of each row. I match that here instead of adding a second bool or an out-parameter. A forward declaration of the enum is enough in this header, which keeps the docstore header out. Either way, the currency and the prices stay as they were. Callers of changeCurrency need a look, because they now get an enum back.

insertRow and saveRow also hand InsertRow and UpdateRow a gone flag. When it is set, a new private itemGone shows IDS_ITEM_GONE and refuses on RowField::Product instead of failing. failed now returns its RowResult, which trims each path. On insert I must still carry quantityTakenAsOne into the refusal. Tests should pin down three things. A deleted item gives Refused/Product on both insert and save. An overflowing restate gives Beyond and writes no row. A write error gives Failed and the currency is unchanged.